Calendar event cards currently paint their tints and text straight from each event's calendar colour. With light or very saturated colours, and when they sit on the island background, titles, detail text and the join button's label can be hard or impossible to read. Cards and join buttons should keep the event's hue but stay legibly tinted against the island, with text that always has enough contrast.

CalendarViewRules already decides event colours, with eventColor giving a colour per CalendarEventInfo and helpers like nextLine formatting text. Nothing yet turns that raw colour into the fills and inks a card actually needs. That is probably why the drawing code ends up using the event colour directly for text and backgrounds, and contrast then depends on whatever colour the user picked. I want that logic in the rules class, so the view only asks for a card fill, a title ink, a detail ink, a join fill and a join ink. Each one gets built from ColorContrast and Theme::islandColor(). The card is the event colour blended lightly over the island (0.14). The title uses readableOn against that card. The detail ink starts as a softer blend (0.85 over the card) and is then made readable. The join button is a strong blend (0.9), and its label comes from inkOn.

Computing these against the theme, instead of fixed white or black, keeps them correct when the island colour changes. The painting code then has to switch to these helpers, and that still needs a look. Tests should pin down contrast for extreme inputs such as pure white, pure yellow and near-black. Title and join ink must stay readable on their fills, and the card fill should stay close to the island colour.